Tests of a new shop's first start have no way to script the user's choice between several options. The company-data step needs such a choice. They also cannot check which text prompts were asked in which order. The scripted test dialogs should answer choices from a queue and record every prompt, so the first-start flow can be tested end to end.

The scripted dialogs class overrides the dialog interface for tests. It answers text prompts from the texts queue and records messages in messages. It has no choice dialog, so once the interface gains askChoice, which the real Qt dialogs show as a message box with one button per option, this test double has to override it too. I will give it a choices queue of optional ints. An empty queue means the user cancelled, which matches how askText treats an empty texts queue. For assertions, each choice is also recorded in messages as a Question with OkCancel: the text, then the options, one per line.

The first-start test feeds password, company name and percent prompts and checks what the user was told. It should also be able to see which labels were asked. So askText will append its label to a new askedTexts list before onAskText runs. clear() must reset both new members. The login test's cases then pin this down: blank names or bad percents are asked again, and leaving the company step leaves the seed company in place.